Several GUI test files each carry their own identical fixture for the "layout promises" tests. Each one saves and restores the application font and LanguageIndex, clears device state, holds program dirs and a scripted-dialogs guard, and defines its own font-extreme table. The copies can drift apart. The tests should share one fixture and one definition of the font extremes.

Right now this tester-layout test file defines TesterLayoutPromises as its own ::testing::Test plus WithGuiApp. It has SetUp/TearDown that save QApplication::font() and LanguageIndex, restore them, and call ClearDeviceState(). It also owns a ProgramDirs, ScriptedDialogs and DialogsGuard. The collaudo and views layout tests repeat the same fixture almost word for word. The font extremes are defined two ways. Here they are a bare int array {5, 28}. In the views and notes tests they are a FontExtreme struct with a name and a point size. If one copy changes, for example a new extreme or another piece of state to restore, the others silently fall behind.

I'll lean on a shared LayoutPromiseTest that carries the members and setup/teardown, together with one shared FontExtreme table. This file then only needs a type alias. The loop iterates FontExtreme and reads pointSize, so the test body stays the same. An alias fits better than subclassing here because this fixture adds nothing. The views test still subclasses, since it has its own helper methods. I still need to check that the shared header is included wherever the alias is used. The test cases themselves don't change. They should still pass with the 5 and 28 point extremes, and font and language should still be restored after each test.